The spectrum plot's interaction code draws on the picture box itself. It XOR-draws the selection marker so that a second draw erases it, sets mouse pointers directly, computes pick boxes from pixel scaling, and depends on a redraw callback to learn whether the marker and the rubber bands survived. This state-tracking breaks easily when a redraw and a move interleave. The interaction layer should only tell the plot view what to show (marker, cursor lines, threshold, pointers) and let the view handle drawing. Behaviour for the user should stay the same.

Today `Interaction::PlotRedrawn` receives a `PlotMarks` from the renderer. It copies the pick box edges into `selection_` and sets `MarkerErased` from whether the redraw drew the marker. It then calls `ForgetFigures` so that later XOR draws do not erase something that is no longer there. `MoveTo` relies on that flag to decide whether to redraw the old marker and erase it. The root cause is that the interaction owns pixels it cannot see. I want the view to own the marker, pick box, cursor lines and pointer, and I want interaction to describe state instead.

In this file that means `PlotRedrawn` goes away, since the view now knows what it drew, and the include switches from the renderer to `PlotView`. `SetMinPeakThreshold` stops being a plain field store. It also calls `view_.SetThreshold` so the plot shows the threshold, and `ApplySettings` goes through it instead of assigning `MinPeakThreshold` directly. `ApplySettings` also has to call `ShowCursorLines` after the cursor readouts are filled, because nothing else will put the lines on the plot now. Palette edits move here too. `EditPaletteColor` asks the view to edit the colour. If that returns true and the view is using a custom pointer, it reloads the pointer for the current mouse mode, since the pointer image probably depends on the background.

Elsewhere, `MoveTo` shows the marker through the view before `BringIntoView`. The pick box comes from `view_.PickAt`, and the rubber bands become `PlotBox` values. A test should check three things. Settings with a threshold reach the view. Cursor lines show after settings load with both cursors placed. Editing a palette colour reloads the pointer only when a custom pointer is active.